The crowdfunding screens open a project's rights and transactions lists through their own slots. A test assigns a function into `crowdfundEntries().itemDetail` or `crowdFundListEntries()`, and a seam registration checks that it was filled in. Every other screen goes through the navigator's screen requests. Opening these lists should work the same way, with the project id, name, tab index and income-only flag carried on the request. Tests for the order form and the result page should then intercept the lists the way they intercept any other screen.

`pushItemDetail` reads `crowdfundEntries().itemDetail`. When that slot is empty it shows the "products_entry_unavailable" toast. Otherwise it calls the slot with the project id, the name and tab 1, and pushes the result. The slot is a bare function with three parameters. The "my projects" controller keeps a second registry whose `itemDetail` takes four parameters, including an `index` and an `incomeOnly` flag. Both registries are checked by seam registrations. So there are two shapes for one destination, and tests have to patch global state to observe it.

I plan to describe the destination once as a screen request, `screens::CrowdFundItemLists`, with `itemId`, `itemName`, `index` (default 1) and `incomeOnly`. I will add it to `ScreenRequest` and have `pushItemDetail` call `openScreen`. If nothing answers, the toast stays, so the "unavailable" case still behaves as before. The sibling entries (badges, all lists, order detail, confirm order) move onto the navigator too, and the seam registrations go away. In this test file, the order-form test and the result test register a handler with `navigator->on<screens::CrowdFundItemLists>` and record `itemId` and `index`, and the order-form test also records `itemName`. They should still check which project opened and that the transactions tab is the one chosen. The order-form test should keep checking that this happens only on the first attempt.